The --optimize tree form only gets an exact flat Steiner tree for small nets; past the exact solver's size limit, which solveFlatTree already enforces by returning nothing, nets fall back to the general improvement pipeline and can end up noticeably longer than optimal. Nets of roughly ten to seventeen distinct positions should also get a near-optimal, legal, clean tree that does not depend on pin order. And an obstacle-free net must get the same --optimize tree whether routeNet takes its fast path or the full router runs.

Right now solveFlatTree gives an exact rectilinear Steiner tree, but only up to a fixed number of distinct places. With one place, or too many, it returns an empty wire list; the existing LeavesOnePlaceAndTooManyPlacesEmpty test pins that down. Anything larger probably goes through the heuristic improvement code from improveTree. The jump in quality between "exact" and "heuristic" at that size cap is what I want to smooth out for medium nets.

My plan is a breakFlatTree that takes a net a bit above the exact limit, splits its places into two groups that are each small enough for the exact solver, solves both exactly, joins them, and keeps the shortest result over all the splits it tries. I prefer this to just raising the exact solver's cap, because its cost grows far too quickly. I also prefer it to feeding a better start into the heuristic pipeline, because the split result is already close to optimal by construction and is deterministic. Above a second limit, kFlatBreakPins, the number of splits gets too large, so breakFlatTree returns empty there in the same way solveFlatTree does, and callers keep their existing path.

There are a few edge cases. Coincident pins matter. With a coordinate range of 12, random pins collide often, so every limit has to count distinct places (flatPlaces) and not raw pins. Pin order must not change the answer. That means ties between equally long splits need a canonical tie-break, and the joined wires have to be normalised, so the result should already equal cleanWires of itself. The result must also never come out shorter than the true optimum. If it did, that would point to a bug in how the halves are joined, such as a missing connection, so I will check it against optimumOf.

The second part is about routeNet. With --optimize and no obstacles it takes a fast path. With everyObstacle set and one distant obstacle, it goes through a Router. For breakable sizes, both paths have to call the same flat code and produce identical segments, nodes and edges. Beyond the breakable sizes that exactness cannot hold, because the far obstacle's corners enter the pipeline's starting point. There I will only require that the optimized tree is never longer than the default routeNet tree. I still need to check where routeNet and the Router each choose their tree form, so that both send breakable nets to breakFlatTree.

For tests, I will first cover breakFlatTree directly on 10- and 17-pin nets, mixing coordinate ranges of 1000 and 12. Each result should pass expectLegalTree, be clean, and stay the same after a shuffle. At 10 pins I will also compare against optimumOf, checking that no result falls below it (within a relative tolerance of 1e-9) and that the mean excess stays under 0.5%. A net with kFlatBreakPins + 1 distinct places should give an empty result.

Then I will compare routeNet fast against router across pin counts from 1 to 40, which covers the exact range, the breakable range and the range above both limits. Each fast tree should have one part and ok status. For breakable sizes the segments should match pairwise and the node and edge counts should be equal. Above that, the only check is the wire-length bound. This test needs treecore/route.h and a small netOf helper to turn RoutePoints into a treecore::Net.